When a ZR5 controller is downloaded at the bootstrap baud rate, the wire trace names the detection step "detect break". The loader's first pulse lands inside a short window where 2400 baud reads it as a break, so that label is wrong. Detection should be reported as a pulse, so that the trace shows what actually happens on the line and anyone reading it is not misled.

Right now the ZR5 detection step is traced as "detect break". The test even carries a comment explaining why: the loader's first pulse falls into a 70 ms window, and at 2400 baud that reads as a break. So the label reflects how the UART happens to see the pulse, not what the bootstrap is doing on purpose. I want the trace to name the intended event, a pulse. The real change is probably in the bootstrap or trace-labelling code, which I still need to look at. There, the detect step should be recorded as "detect pulse" no matter how the receiver perceives it. Once the label is accurate, the explanatory comment in the test has no purpose and should go.

For the tests, every expected trace that starts a ZR5 download has to change. That means the full wire trace test and both ZR5 rows in ImageLengthsMakeWholeBlocksAndPieces. One of those rows is the zero-length image, which still detects and syncs but sends no blocks. The Q7 cases start with "sync" and have no detect step, so they stay as they are. The tests should pin the exact step sequence, with "detect pulse" first, followed by the unchanged sync and block entries. The padded last block and the sizes stay where they are.